The message for a photo file that cannot be read, "cannot read the photo: %1", and the check for whether anything at all has a name (a dangling symbolic link included) are each written out again in several places. Any one of those copies can quietly drift from the rest. Each should live in one shared place so every caller gives the same wording and the same answer.

Here, copyInto builds a cannotRead lambda that translates "cannot read the photo: %1" with the QFile's errorString, and readPhoto in the file-content code has an identical lambda named cannot. The exists-or-symlink test is spread further: photoplan and the journal recovery code each define their own onDisk, and trash and outputfolder write the QFileInfo::exists plus isSymLink condition inline. I am putting a photoNotRead(const QFile &) that returns a Failure, and an isOnDisk(path), into the file-content module next to digestOfFile. Both are declared in its header, so callers only need that include.

In copyInto I keep both call sites as they are, the failed open and the read that stops short of atEnd or sets an error, and swap the lambda for photoNotRead(in). The translation context and text must stay exactly the same so existing translations still match. The header now needs QFile. A test should check that a dangling symlink still counts as on disk and that an unreadable source gives the same message as before.